The map control lets a host pick a zoom-in, zoom-out or pan tool, and it sets a matching cursor, but dragging with that tool does nothing. There is also no way to zoom with the wheel, to navigate from the keyboard, to fit the view to everything that is visible, or to step back and forward through earlier views. A host cannot learn when the view has moved either. Make these tools work with the mouse, add wheel and keyboard navigation with a previous/next view history, and tell the host once whenever the centre, zoom or extents change.

Right now SetCurrentTool asks OnChangingCurrentTool, stores the tool, sets the cursor (crHandPoint for the zoom tools, crSizeAll for pan) and reports through OnChangeCurrentTool. Nothing else reads the tool, because the control does not override MouseDown, MouseMove or MouseUp. The view setters, SetMinX through SetZoom, store the value and call DoUpdate(true), so a host never hears that the view changed. The widget also sets neither mouse tracking nor a focus policy, so moves without a button and key presses probably do not reach it reliably.

I will override the three mouse handlers and keep a single drag state with four values: none, zoom in, zoom out and pan. I will remember the press point and the last point. For the zoom tools, a left-button drag draws a frame. I want it drawn with a free DrawRubberBand in not-xor mode, so drawing the same rectangle twice clears it without a repaint, and the canvas's pen mode and brush style stay as they were. Pan shifts the picture as the pointer moves. The host's events run first on press and move and last on release, so a handler sees the state before the tool acts, and after it on release. Other tools go to a selector path.

Every navigation change goes through one Navigate helper. It records the current view, runs the change inside an update bracket, and records the view again before the bracket closes. OnViewChanged runs when the bracket closes, so anything a handler does to the view counts as its own change and is not merged into the recorded step. ZoomPrevious and ZoomNext show a stored view and are not recorded, which keeps the history from growing while it is being walked. I considered notifying from DoUpdate, but that runs for repaints that do not touch the view. Instead each setter compares the old value, and only a real change calls ViewChanged. That function drops any drag and either notifies now or sets a flag that EndUpdate sends once.

A drag needs care on every path that can end it early. A change of tool, a resize through SetBounds, a view change from a setter, and Escape must all end it. CancelDrag removes the frame and restores the shifted picture. DropDrag only forgets the drag, and Paint uses it because the new picture covers both the frame and the shifted image anyway. For the wheel, I keep the remainder below a whole notch of 120 eighths of a degree, so touchpads that send small deltas still add up to notches. Each notch zooms by 2 about the pointer. LimitedZoom clamps to MaxZoom, and to MinZoom when it is not 0. It never moves against the direction asked for, so a step from beyond a limit does not jump the wrong way. Keys: the arrows pan by a quarter of the view, + and - zoom by 2, and Home shows the full extent. They apply only when the host's OnKeyDown leaves the key alone, and only while KeyboardNavigation is on.

Elsewhere, the constructor needs setMouseTracking and a StrongFocus policy so status texts follow the pointer and Tab reaches the map. SetCurrentTool must cancel the drag only after the tool change is allowed. EndUpdate has to send the pending notification. I still need to check how the zoom-in and zoom-out tools behave on a plain click with no drag.

Tests should pin down a few things. Drawing the rubber band twice must leave the pixels unchanged. A setter called with the same value must not fire OnViewChanged, and a bracket must fire it exactly once. Fractional wheel deltas must add up to notches, and the zoom limits must hold in both directions. Previous and next must walk the recorded views without adding to them. Escape, a resize, or a tool change during a drag must leave no frame and no change to the view.